Each effect declares its own copy of the per-frame eye images: the luma-key has KeyEyes, the shake has ShakeEyes, each holding both eyes' input and output pointers. The effects also reach their state only through the plug object. A shared per-frame description should serve every effect instead, so frame handling is written once and the effect code does not drift apart.

Right now the luma-key header defines KeyEyes, a struct with two const input pointers and two output pointers. runLumaKey and runLumaKeyPlain take that struct. The only way to get a LumaKeyState is stateOf on a shell::PlugObj, which casts obj.effect. The shake header repeats the same eyes struct under its own name. The morph and test effects are moving to a single shell::FrameContext that carries the state, the parameter values, the width and height, the bytes per pixel, and a shell::Eyes. The luma-key should take the same types.

My plan is to include shell/frame.h, delete KeyEyes, and have runLumaKey take const shell::Eyes&. I'll also add a stateOf overload that reads frame.state, so the frame entry point never needs the PlugObj. I am keeping the PlugObj overload because setupImages, setupTable and teardown still operate on the object. Every caller and runLumaKeyPlain has to switch to shell::Eyes, and any spot that builds a KeyEyes by hand needs to be found and changed. A test should check that both eyes give the same output as they did before the change, and that the state stateOf(frame) returns is the same one the set-up stored.